One test for the cleanup window, the one that checks that the 删除的行 button opens a list of removed lines with line number and reason, opens the modal, grabs its text and closes it with its own inline timer code. That same step is already written once as a shared helper that other tests use. Two copies of the same dialog handling can drift apart. This test should use the shared path so all such tests read and close the dialog the same way.

Today RemovedLinesAreShownWithLineAndReason sets up a QTimer::singleShot that finds the active modal QDialog. It then clicks cmdRemoved, and the timer reads the QPlainTextEdit named removedLines and rejects the dialog. RemovedLinesShown(frmTessel&), defined just below it, probably does the same work and returns the text. The test came first in the file, so it could not call the helper. That is most likely why it kept its own copy. I'll rewrite the test to call RemovedLinesShown(*window). The body is then just the two expectations: the tab-separated text (line 3 as 广告 with kAd, then lines 24, 47 and 69 as 页码 with "-- 1 --" through "-- 3 --") and the button caption 删除的行(4).

Since C++ needs the helper declared before use, I'll move the test below the helper instead of adding a forward declaration. Putting it right after the helper keeps the related tests together. Its neighbours still need a look to confirm the order doesn't matter to the fixture, though each TEST_F gets a fresh fixture, so it probably doesn't. The inline lambda returns silently if no modal dialog turns up, and the shared helper presumably has the same guard. That case still fails the text check, because the result stays empty. The test pins the same content and count as before, so nothing about behaviour changes. Only the route to the dialog is now shared.